Every place that writes a file in one go (JPEG conversion, bitmap output, contact lists, web pages, form mail pages, the bench tools) opens its own QSaveFile and repeats the open, write, size check and commit in slightly different shapes, with uneven error reporting. The project wants all of these writes to go through one shared whole-file writer, so they behave alike and report failures the same way.

In convertToJpeg the code makes the target directory, opens a QSaveFile on jpegPath, points a QImageWriter at it with quality clamped between 1 and 100, flattens the image onto white, and then either cancels or commits. The same open, write and commit steps appear in writeBitmap, saveContactList, WebPageExport::writePage, Form1::Command1_Click, writePictureJpeg and the two bench commands. The shared writer is platform::writeWholeFile, taking a path, bytes and an optional error string. With it, each of these call sites shrinks to a single call. I could give it a QIODevice-style interface so QImageWriter can still stream into it. Taking a byte buffer keeps it simpler, so I encode into a QBuffer over a QByteArray and hand the bytes over afterwards.

The encoded image now lives in memory in full before anything reaches disk. That seems fine for one picture. If the encoder fails, writer.write returns false, short-circuits, and nothing is written, which is what cancelWriting gave us before. Opening the QBuffer for writing should not fail, so I leave its result unchecked. The mkpath call and the flattening stay as they are, and the QSaveFile includes go. A test should check that a good bitmap produces a readable JPEG at the path, and that a null image leaves no file behind.